When a matrix command returns the operand it read, possibly transposed, it still builds a new result object and hands it to Tcl, which frees the old result object. This is wasted allocation on a path that is meant to be fast. It should fill the interpreter's result in place where Tcl allows it, with the returned text unchanged.

Today the header declares MatrixToObjFromElements, which returns a fresh Tcl_Obj. EvaluatePostfix passes that object to Tcl_SetObjResult. When the top entry is the operand as read and its element objects are still valid, the elements are reused, but the list object around them is still new, and the old result is released. After Tcl_ResetResult the interpreter's result object is probably unshared and has no internal representation, so it could become the list itself. I am replacing the returning function with SetResultFromElements, which sets the result directly. I am also adding SetListResult, which builds a list of items in the current result object when the interpreter alone holds it and it has no internal rep, and otherwise makes a new list. It uses TclSize, so the header now includes core/tcl_support.h. EvaluatePostfix calls the new function and returns early. The other branch keeps Tcl_SetObjResult.

The edge cases to check are a shared result object and a result that already has an internal rep. In both, a new object must be used so no other holder sees the value change. Tests should confirm the result text is identical for transposed and untransposed operands. They should also check that a shared prior result (one held by a variable) stays unchanged.